In the edits code, the word "spec" names too many different things. The right-aligned edit's field description, which writes and reads a value, is called `spec` or `spec_`. That is in the numeric engine's `SETFIELD` and `PROCESSNUM`, in `RIGHTSLE` and in `DATAFIELD`. Meanwhile the grid has its own `zeva::FieldSpec` lists, also held in locals named `specs`. People reading or searching the code mix the two up. I want the names and comments to make clear which concept each one is. Behaviour and the public entry points that callers use should stay exactly as they are.

Today the numeric engine of the right-aligned edit takes a `const FieldSpec& spec` in both `SETFIELD` and `PROCESSNUM`. It reads `spec.DECIMALS` and `spec.width`, and it formats through `spec.TRANSFORM` and `spec.toValue`. `RIGHTSLE` keeps the same thing in `std::optional<controls::FieldSpec> spec_`. `DATAFIELD` keeps a `FIELDSPEC spec_`. Grid code builds its `FieldSpecs` in locals called `specs` and passes them to `BARRAYSERVER`. The header already explains that the edit's type lives in `zeva::controls` so it stays apart from the grid's `zeva::FieldSpec`. The variable names undo that separation, because a grep for `spec` turns up both worlds at once.

I will rename the value rather than the types. Renaming `controls::FieldSpec`, or the `FIELDSPEC`/`setFIELDSPEC`/`hasFieldSpec` accessors, would ripple into every caller and into the grid. It would also break the naming convention the rest of the code follows. Parameters, members and locals are private to their scope, so a rename there cannot change behaviour. The single-field description becomes `format`/`format_`, since it is what writes and reads the text. The grid's collections become `fieldList`, which makes the contrast obvious.

The rename has to be complete within each scope, or the code will not compile. In `PROCESSNUM` the parameter appears in many places. It sets `d` from `DECIMALS` and drives the width check that reformats a text whose length differs from the field width. Every `SETFIELD` rebuild uses it: digit insertion, the decimal part, sign changes with `-` and with factor `-1`, backspace/delete, and the final `partRemoved` cleanup. It also feeds the `toValue(T).toDouble() == 0` caret rule. Every one of these must switch over together. Before renaming I need to confirm that no local named `format` already lives in that function body, so nothing gets shadowed.

The header declaration of `SETFIELD` carries the `factor = 1` default, and the definition does not. I keep it that way and only rename the parameter in both places, so the documented names match. The header comments move from "field spec" to "field description", and the `RIGHTSLE` comments use "field format". The comment about `zeva::controls` staying apart from the grid's `zeva::FieldSpec` keeps the real type name, because there it really means the type. Inside `RIGHTSLE`, the rename has to follow through everywhere the member is used. That covers `setFIELDSPEC`, `clearFIELDSPEC`, `VALUE`, `setVALUE`, `isNumeric`, `isDate`, the `FIELDSPEC()` getter and the call into `controls::PROCESSNUM(*format_, …)`. `RIGHTSLE` also has member functions named `SETFIELD` and `PROCESSNUM`, so I'll check that `format_` never collides with anything in their bodies. In `DATAFIELD`, the constructor argument and member are renamed, but the `fieldSpec()` accessor keeps its name so callers are untouched.

Other places in the project probably also use `spec` for one of these two ideas. Grid column code and other edits may do so, and they still need a look. I will grep for `spec_` and `specs` across the tree and decide case by case. Anything that really is a `zeva::FieldSpec` list should read as a field list, and anything that is the edit's description should read as a format.

No test should need new assertions, because nothing observable changes. The test helper `Entry` holds a `FieldSpec` member and calls `PROCESSNUM` with it. I'll rename that member to `format` for consistency, and then the existing numeric-entry tests must pass unchanged. Their results pin down the behaviour: the formatted width, the caret position after a zero result, sign toggling, and beeps. Any difference there would mean a rename slipped into the wrong identifier.